The sources do not follow one consistent formatting style. Some statements run past the line width the rest of the code keeps to, and include order and comment spacing vary from file to file. I want the whole tree to match the project's formatter with no change in behaviour, so that style-only noise stops showing up in future reviews.

In this test helper, `Program` builds a vector of `int32_t` words one block at a time. Two statements are much longer than the surrounding code: the initializer for the first block (a Begin header, then a Feed of 600000) and the `block.insert` that appends each LinearFeed record. The fix is a pure reformat. I wrap both, and the formatter lays the two-header initializer out as aligned columns, which pads `1,` before the `7`. I make no manual edits beyond what the formatter produces. The element values, their order and the `id++` sequencing must stay exactly the same, because the block layout depends on them. That layout is the 94-word resize and the loop bound that holds back 4 words for ProgramEnd in the last block.

The same pass touches other files. It wraps long signatures and `EXPECT_EQ` calls, re-sorts includes case-insensitively, and narrows trailing-comment padding so that each run of comments is aligned one space past its longest statement. In one hand-aligned test table, `// clang-format off` is probably better than letting the formatter reflow it. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should then report nothing.